The in-host dialog tests each carry their own copy of the same setup: bar geometry, writing the settings file, starting the host, clicking a button's centre, building a menu button's keys, reading a file back. The copies have begun to drift apart between test files. I want the dialog tests to use the one shared way of starting a bar and clicking it. I also want the Help test to prove that the guide is looked up beside the DLL itself, not beside the test program. Today the two sit in the same folder, so a wrong lookup would still pass.

Right now `DialogsInHostTest::StartWith` sets `geometry_.buttonCount`, calls `WriteBarSettings` and then `Start`, and it keeps its own `BarGeometry geometry_` member. The bar-click, popup and unload tests each had their own version of this, and each kept its own geometry. The ANewUser test clicks buttons by computing `geometry_.Centre`, moving the cursor and calling `Click` inline. It reads the marker file with `ReadWhole`. Both are small helpers that other test files also rewrite. The shared fixture source is losing `ReadWhole`, the settings-path helpers and `DialogWatcher`, so this file has to stop relying on them.

I'm moving the start sequence into `BarInHostTest::StartWith(buttons, extraBar)`, which writes the settings from the base's `geometry_` and starts the host. The dialog fixture then only adds its `MessageBoxCatcher` after delegating. Because the base now owns `geometry_`, the local member has to go. Otherwise it would shadow the base's copy, and `geometry_.barFramed = true` in BarOptionsTakeEffectOnlyAtOk would set a field the base never reads. That is the main trap here. Keeping a local geometry and passing it down would also work, but then every fixture goes on holding its own, which is exactly the drift I want to end. The unload test already switches to the base's `geometry_` the same way.

With `MenuButton` moved out of the bar-click file into shared support, the "Sort by Type" button becomes `MenuButton("Sort by Type")`. The double click loop becomes `ClickButton(button)`, and marker reads use `FileBytes`. I still need to check that `FileBytes` returns the raw bytes unchanged, including the "\r\n" the batch file writes, because the exact-match expectation depends on it. The old bar-click `StartWith` first destroyed `frame_` if one existed. The base's version should probably do the same, since BarOptionsTakeEffectOnlyAtOk starts again for every case in its loop. I'll confirm that before relying on it.

In the Help test, `Script::Click(d, IDCANCEL)` becomes `ClickControl`, which matches the helper the delete-dialog test now uses through the dialog script header. The larger point is the guide's location. The expected URL was built from `ProgramDirectory()`, and the DLL is loaded from that same directory. So a DLL that looked up its guide beside the host executable, or in the current directory, would still produce the right URL. To tell these apart, I copy `qxibar.dll` into a new folder under `directory_` and name it "dll folder" so that it contains a blank. I point `config_.extensions` at that copy before starting, and expect the guide at that folder's `QXIBWT11.html`. The blank also exercises the `%20` escaping, which the existing URL-building loop already performs.

There are edge cases. `CreateDirectoryA` and `CopyFileA` are wrapped in `ASSERT_TRUE`, so a leftover folder or a failed copy stops the test early instead of silently loading the original DLL. The case with an empty section deletes the guide at the new path. The cases that expect a section need the guide to exist in the DLL's folder, so I have to check where the guide file is put for each case and make sure it lands in that folder, not in the program's. I also need to confirm that `config_.extensions` is honoured by `Start` in the base fixture, and that `Module()` then refers to the copied DLL, so that the `ShellExecuteA` import patch hits the right module.

The test should pin down a few things. `ShellExecuteA` receives a `file:///` URL for the guide beside the loaded DLL, with forward slashes, the blank escaped and the expected anchor. When the guide is missing, no such URL is opened. The other dialog tests should behave exactly as before once they use the shared start and click helpers.